Two query builders in the generic component give wrong results. The "first record" navigation button asks the server for one key with no ordering, so it can land on any row rather than the lowest key, while "last" already orders by the key. Record counting rewrites a query's select list, but it only finds the query's FROM when it is upper-case, sits on the first line and is not part of a sub-select in the select list. Otherwise the count query is malformed or counts the wrong thing. Both should work for ordinary hand-written SQL.

In DsPriorNext the BtnFirst branch builds "SELECT FIRST 1 key FROM table WHERE 1=1 ..." with no ORDER BY, so the server may return whichever row it finds first. BtnLast orders by KeyField DESC. I should make BtnFirst order by KeyField ascending so the two mirror each other. That is a one-line change.

KayitSayisiAlBase has the harder problem. It takes lines.at(0), looks for the literal " FROM " with indexOf, and replaces everything before it with the row limit and CountField. If the FROM is on a later line, is written in lower case, or follows a line break instead of a space, the search fails and the whole first line ends up after the count field. If the select list has a sub-select, the search stops at that inner FROM. A FROM inside a string literal has the same effect. So I need to search the whole statement, not just its first line. The search should match the keyword in any letter case, at bracket depth zero, and outside literals and comments.

Another file already has a helper for this, topLevelWord, which tracks parentheses and quote state and checks word boundaries. Writing a second copy here would let the two drift apart. Instead I will move it into a shared header as kvSqlTopLevelWord and call it from both places. The move is also a good time to make it skip comments, which the current version does not do. The other file's calls to topLevelWord then switch to the new name, with from and ORDER lookups unchanged. Here I join the lines, find the top-level FROM, and build the inner query from the SELECT, rowLimitOf(lines.at(0)) and CountField, followed by query.mid(from). The match is now at the keyword itself, not at a leading space, so the old +1 offset goes away. When no FROM is found, the whole query follows the count field as it did before. The COUNT(CNT.column) wrapper is then built around that text as a single string.

Tests should cover several inputs: FROM on its own line, a lower-case "from", a sub-select in the select list, a quoted literal containing " FROM ", a comment containing from, and a row limit after SELECT that must survive. For navigation, a test should check that BtnFirst yields the smallest key.